Checking whether a byte buffer is valid UTF-8 is still a byte-by-byte loop for any text that contains non-ASCII characters. Only runs of plain ASCII are skipped quickly. Page texts that mix accented letters throughout therefore take the slow path almost everywhere, and validation becomes a noticeable cost. On x86-64 machines that support it, validation of mixed text should run much faster. `ehUtf8Valido` must keep giving exactly the same answers as Qt's own UTF-8 decoder, for every input and length. The same binary must still run correctly on older x86-64 CPUs and on other architectures.

Today `ehUtf8Valido` walks the buffer itself. It uses SSE2, under the `__SSE2__` guard, to skip an ASCII prefix 16 bytes at a time, and then decodes lead and continuation bytes one at a time. That works well for pure ASCII. But the comment in the loop itself notes that page texts mix scripts, so every "é" drops the loop back into scalar decoding of each sequence. For Portuguese text this means most 16-byte windows are handled byte by byte.

SSE2 alone cannot do better than this, because it has no byte shuffle. The known fast method, Keiser and Lemire's table look-ups, classifies each byte together with its predecessor using `pshufb`, which is SSSE3. It checks the third and fourth byte positions with saturating subtractions. The baseline x86-64 target does not guarantee SSSE3. So I cannot simply extend the existing `__SSE2__` branch or build the whole file with `-mssse3`. Instead I mark only the vector functions with `target("ssse3")` and choose at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. The existing loop stays as the fallback. I move it into its own function, `utf8ValidoEscalar`, inside an anonymous namespace, with a forward declaration so the dispatcher can sit above it. The per-block helper is `inline` and carries the target attribute. The lambda that calls it needs the same attribute, otherwise GCC refuses to inline across differing targets.

The state carried between blocks is the error accumulator, the previous block, and a mask of sequences left open at the end of the previous block. `_mm_alignr_epi8` with offsets 15, 14 and 13 builds the previous one, two and three bytes, so sequences that straddle a block boundary are checked. A block that is all ASCII skips the look-ups, but it still ORs in the open-sequence mask, since ASCII after a pending lead byte is an error. The open-sequence mask comes from a saturating subtraction against a per-position maximum. Only the last three positions of a block have limits: below 0xF0 three positions from the end, below 0xE0 two from the end, and below 0xC0 in the last byte. At the very end I OR that mask in once more, so a truncated final sequence fails. TOO_LARGE_1000 and OVERLONG_4 share bit 6 on purpose: the tables distinguish them by the lead byte's low nibble.

The tail shorter than 16 bytes is copied into a zeroed, aligned buffer. Zero is ASCII, so the padding acts like harmless trailing text, while a sequence cut off by the real end is still caught by the final open-sequence check. An empty buffer runs no blocks and leaves every register zero, so it is valid, as before. The `memcpy` needs `<cstring>`; I should check whether the file already gets it, and add `<tmmintrin.h>` under the same x86-64/GNU guard.

The tables are easy to get subtly wrong. One misplaced bit only shows up for particular lead/continuation pairs at particular offsets. The existing `validacao` rows are hand-picked and will not cover every block boundary. So I want a randomized test that compares `ehUtf8Valido` with a stateless `QStringDecoder` over many thousands of buffers. The lengths should range up to about 70 bytes, well past several block boundaries. The bytes should be drawn heavily from edge values: 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF. These should be mixed with valid two-byte pairs and ASCII runs of varying length, so that sequences land on every offset. A fixed seed keeps failures reproducible, and the hex of the failing buffer goes into the failure message.

One limitation remains. On a machine with SSSE3 the test exercises only the vector path, and the scalar fallback is covered only where SSSE3 is missing. It is probably worth checking later whether the scalar function should also be compared directly against the decoder.